In the Bible panel, the two book lists (ListView3 and ListView4) open a book only when the mouse clicks a row. Keyboard users who move to a row and press Enter get nothing. Enter, and also a double click, should open the book the same way a click does.

Right now the constructor connects only QTreeWidget::itemClicked for ListView3 and ListView4. Each connection goes through command() to openBook, with false for ListView3 and true for ListView4. itemClicked fires only on a mouse click, so Enter on the current row does nothing. QTreeWidget already emits itemActivated for Enter and for a double click, depending on the platform. I'll connect itemActivated to the same command([this]{ openBook(...) }) wrappers with the same boolean. A custom key handler would duplicate what Qt already provides.

One edge case: a double click also sends itemClicked first, so openBook probably runs twice. I need to check that opening the same book twice is harmless, or at least not costly. openBook reads the list's current item, not the signal's argument, so the lambdas can ignore the item just as the click handlers do. ShellTreeView5 stays on clicks only. A test should select a row, press Enter, and check that the book opens with the right boolean for each list.